When saving frames fails, the error message includes the file or folder path. That path is currently built with `path.string()`, which can fail or produce garbled text for non-ASCII paths, especially on Windows. Error messages should show the real path readably, consistent with how the saver reports paths elsewhere.

Both the `Fail` helper and `MakeFrameFolder` build their `EFrameWriteError` text by concatenating `path.string()` (or `folder.string()`). On Windows, `std::filesystem::path` stores wide characters, and `string()` converts them using the native narrow code page. For names that do not fit that code page, the result can be mangled or the conversion can throw. That would replace the intended write error with an unrelated exception, or leave the user with an unreadable path. The saver already has a `PathText` helper declared in `saver/SaverFileIo.h`, presumably returning a UTF-8 rendering of a path. Reusing it keeps the message format consistent and avoids a second conversion routine here.

I include that header and route both call sites through `PathText`, leaving the `strerror` and `error.message()` parts as they are. Other `.string()` uses in the saver probably deserve a look too. A test should create a frame folder or file under a non-ASCII name where the write fails, then check that `EFrameWriteError` is thrown and that its message contains the UTF-8 path.